The code in MakeRaw, and in the configuration checker beside it, is laid out by hand. It does not match the layout the project's automatic formatter would produce, with a wider line limit and its own argument wrapping. Bring these spots into the formatter's layout so a formatting check passes and later edits don't carry unrelated reflow noise.

In MakeRaw, the mask that clears output processing from c_oflag is spread over three lines with a short break after OFILL. The formatter fills to a wider limit, so OFDEL fits on the first line and the rest fits on one more. This is layout only. The same OPOST, ONLCR, OCRNL, ONOCR, ONLRET, OFILL, OFDEL and delay-mask bits are still cleared, and the cast to tcflag_t is still applied before negation. I reflow the expression and do not reword or reorder it, so the behaviour the comment promises is unchanged.

The checker needs the same treatment. A misaligned trailing comment in DisplayScan has to line up. The Warn calls whose format strings run long must put the format on its own line with the arguments after it, and one brace initializer in Walk must break. No message text changes. The test is simply that the formatter leaves these files untouched, and the existing tests still pass.